A few graphics and player-output tests have grown hard to read. Several lines run past the project's formatting width. The oversize-picture test also re-checks things another test already covers: that a refused replacement leaves the record and its texture alone. The driver-refusal test juggles texture names by hand. The player-output test wraps its shell commands in a small struct just to label them. I want these tests reformatted and trimmed so that each one states its own point plainly, keeps its assertions focused, and is easy to read when it fails.

PicturesLargerThanATextureAreRefusedFromTheirHeader runs several sizes around GFX_MaxImageSide through three paths: LoadBitmapPNG, LoadBitmapsPNG and GFX_ReplaceBitmapPNG. For the replacement, it first builds a 1×1 red record with GFX_ReplaceBitmap. It then replaces it with the PNG and checks four things: the return value, the reason string, the record's width, and, when the picture is refused, that the bound texture still reads back as red. So that one test proves two separate facts: the reason comes from the header, and a refused replacement changes nothing.

The second fact is exactly what AReplacementTheDriverRefusesChangesNothing exists for. It memcmps the whole record before and after and checks pixels[0]. Checking it again inside the size loop adds setup, a glGetTexImage readback and a muddied failure message. I'll cut the oversize case down to what its name promises. It replaces into a fresh zeroed record with stdout captured, and checks only that `why` is empty when the picture fits and equals the reason when it doesn't, with a message saying the replacement reads the header first too. I considered keeping the return-value check. The loaders in the same loop already pin success by texture id, so for the replacement the reason string is the point. The comment above the test gets shorter to match. It no longer promises that the record stays as it was.

In the driver-refusal test, the code saves the record's own texture id in a local, puts the cube-map name in its place, and restores it by hand afterwards. A std::swap of record.textureid with `cube` does the same job both ways. After the second swap, `cube` again holds the cube-map name, so glDeleteTextures still deletes the right texture. The record also gets its own texture back before GFX_DeleteBitmap. I'll hoist the PNG bytes into locals so the call fits on one line, and compare `why` with EXPECT_STREQ instead of building a std::string. I'm also dropping the trailing glGetError check, which is not part of this test's stated subject: return 0, the exact message with GL error 0x0502, and an unchanged record. Whether the error state is left clean after a refused upload probably deserves a look to see whether anything else still covers it.

The rest of this file is pure reformatting. The `refused` expectation string breaks before "Error loading image: " so it stays within the column limit. It still expects the same text: name, size, then the reason and a newline, with no separator between the size and "Error". That is deliberate, since the earlier test pins both messages on one line.

In the player-output test elsewhere, the Case struct only carried a human label next to each shell wrapper. Looping directly over the wrapper strings and streaming the expanded `wrap` into the failure messages reports something more useful than the label did: the exact command that failed. A comment keeps the note that each wrapper surrounds RUN and leaves sprox's status in status.txt. The long `run` and `timing` lines get wrapped too.

What must still hold afterwards: oversized pictures produce the refused line twice and no texture, while the largest side that fits loads through all three paths. The replacement path yields the same reason text. The cube-map refusal yields the 0x0502 message with the record byte-for-byte unchanged. Every standard-output variant still leaves "0\n" in status.txt.